Today main() wires the window program together by hand. It creates the clock, the event pump, the serial port, the settings and the main window, and it computes the settings path, all in one function. An end-to-end test that wants to run the same program has to repeat that wiring, and the copies can drift apart. The program should be assembled once, in one place that main() and the test both use. The screenshot mode should keep rendering with default settings, an unopened port and nothing saved.

Right now main() builds a QtClock, a QtEventPump, one QtSerialControl named comm1 and a Settings object. It passes comm1 and the settings into MainWin, along with the message boxes, the file dialog, a settings path from SettingsFilePath(applicationDirPath) and EndNow. The screenshot branch reuses the same settings and comm1 but gives an empty path and no quit callback. As the object graph grows (a port I/O adapter over the serial control, the link and device layers, the backup behind the window's button), every consumer has to rebuild it in the right member order. That is the real problem, and a test harness would have to duplicate all of it.

So I am moving ownership into a class that holds clock, pump, comm1, the UART I/O, settings, link, device and the main window as members, in dependency order. It takes only what varies: the message boxes and file dialog, so a test can answer them; the settings path; and the quit callback, which must still run only after the settings file is written. main() then shows program.mainWin() and runs QApplication::exec(). I keep the screenshot branch out of this class on purpose. It needs defaults, no port and no saving, so it builds its own local Settings and an unopened QtSerialControl. I still need to check that constructing a QtSerialControl never opens a port. Tests should confirm that constructing the program and quitting writes the settings before the quit callback fires, and that screenshot rendering leaves the user's settings file untouched.